The panel request parser rejects any attempt to change the sample rate or the block size with an "unknown op" error. Users of the panel need requests that set the sample rate in hertz and the block size in samples, with out-of-range values refused and a clear message.

parsePanelRequest reads the "op" name and returns a normalized JSON command for each op it knows, such as "process", which checks its "blocks" field against kMaxProcessBlocks. Anything else falls through to the "unknown op" RequestError. I am adding two more branches that follow the same pattern. "rate" takes "hz", which can be any finite number from 1 up to kMaxSampleRate, so a fractional rate is allowed. "block" takes "size", which must be an integer from 1 to kMaxBlockSize. Each branch returns only the op and the checked value, so callers never see extra fields.

The bounds need care. NaN and infinity have to be rejected before the range compare. The rate message converts kMaxSampleRate to an int for display, and that constant and kMaxBlockSize still need to be defined with those names. Tests should cover the exact limits, values just outside them, non-numeric input, a fractional block size, and the exact error text.